When decodePicture gets bytes it cannot turn into a picture, it returns nothing and gives no reason. Tools and tests cannot tell a file that is not a picture from a picture that was refused or could not be allocated. They need that reason without changing what the editor does.

Today the header offers sniffPictureKind and decodePicture. decodePicture handles BMP, JPEG, GIF, icon, cursor and PCX bytes and returns an empty optional for anything else. The editor only cares whether it got a picture, so the single-argument form stays as it is. Beside it I'll add an overload that also fills in an out-parameter with the reason. The reason is a small enum with a fixed 32-bit base and a zero "none" value, plus a function that gives each reason a short name for logs and test messages. I'm not using an error-returning result type because that would disturb the existing callers. I'll keep a catch-all "refused" bucket so the decoders can be split into finer reasons later.

The reason must always be set, including to none on success, so a caller never reads a stale value. The single-argument form should probably forward to the new one. Tests should check each reason: unrecognised for bytes that are not a known kind, out of memory where it can be caused, and none for valid files. They should also check that both forms agree on whether a picture comes back, and that every reason has a name.